The CampaignDocument undo/redo tests have grown long and repetitive. The main table runs almost every command and field variant through the same undo-then-redo check, the failing-change table repeats near-identical cases, and a separate test exists only to show that a new edit drops the redo steps. That bulk makes the file slow to read and tiresome to keep up when captions or commands change. I want a shorter suite that still pins each distinct behaviour once: byte-exact undo and redo, merging of typing, Replace clearing the history, failures leaving no trace, and the saved file surviving an undo.

The first test walks about twenty commands through one loop. Each command runs, its caption is checked, it is undone back to the earlier bytes and redone to the later ones, and the scenario reported after each step is compared. Most rows differ only in which TextField or FieldLevel they touch, or in whether prestige goes up or down. They all go through the same machinery, so they add length without adding cases. I am keeping one row per kind of command. Add, move, delete-last, raise-all, country and go-to stay. For SetText I keep one campaign-level field, which reports no scenario, and one outcome field at {3, 3}, which reports scenario 3. For SetPrestige I keep the outcome level at {0, 0}, which covers the scenario-0 edge. The two places become static constexpr constants, kLast and kFirst, so none of the lambdas needs a capture. That makes every row look alike. I also drop the check on undone.caption, because UndoText and RedoText already pin the caption before and after the undo.

The separate ANewEditDropsTheStepsToRedo test checks something the merge test can carry. That test already runs sequences with Undo and Redo mixed in and then new edits. After each sequence I can assert that CanRedo is false, with a message that says an edit drops the redo steps. The sequences still need a look: I have to confirm that each one ends with an edit and not with an Undo, or the new assertion fails for the wrong reason. The old test's check that Redo on an empty history fails with error 5 moves into the Replace test.

In the Replace test, comparing the document's campaign pointer with the one passed in checks plumbing, not history. Of the history checks I keep CanUndo being false, and I replace the separate CanRedo and text checks with one assertion that Redo throws error 5. That is stronger, because it exercises the failure path itself. For the second half, the point is that typing does not merge across a Replace. UndoAll returning 1 already shows that, so I drop the saved "before" bytes and put the reason into the assertion message.

The failing-change table has the same shape as the first one. I keep the two cases that fail for different reasons: AddScenario on a full campaign of 255 with error 6, and SetText on an outcome that does not exist, at {1, 4}, with error 9. The generic Edit row that breaks the campaign is untouched. The extra out-of-range delete, move, prestige and go-to rows all hit the same error 9 path, so they go.

In UndoKeepsTheFileTheCampaignWasSavedTo I read the file from Campaign()->CampaignFile() rather than document.Path(). That matches the name-check line next to it, which also reads from the campaign. I still need to see whether Path() has any other use, rather than assume it does or does not.

The trimmed suite should still pin these things: exact bytes after each undo and redo for every kind of command, captions in both the undo and redo text, the scenario reported by each step, redo cleared by any new edit, error 5 on Redo with nothing to redo, no merging across Replace, and failing commands leaving both the bytes and the history unchanged. The tests that go with this ones, for AdjustPrestige, the undo window and the country list, are trimmed in the same way, so the whole set should shrink together.